The screens and player benchmarks each define their own fixture backend class. It starts the backend process on 127.0.0.1, reads the port it prints, and shuts the process down afterwards. The two copies are almost the same, and they differ only in how they handle a missing port and in which extra arguments they pass. Two benchmark probes also each keep their own copies of the stdout and stderr line printers. All benchmarks should share one way to run the fixture backend and one set of print helpers. That way a fix to startup or shutdown reaches every benchmark at once, and they cannot drift apart.

In the screens benchmark, the local Backend class starts the program with "--port 0", the api key, "--data" with a given directory, and "--watch-stdin". It waits up to 10000 ms for the process to start and again for it to become readable, then reads the first line as the port. Its destructor closes stdin so the backend exits by itself, waits 3000 ms, and kills the process only if it is still running. The player benchmark has its own copy with the program and data/media directories hard-wired. It returns `ok` directly rather than returning early, but the behaviour is the same. Having two copies is the real problem.

I'll move this into a shared BenchBackend in the plyx::bench namespace, declared in a bench_backend header. start will take the program, the api key, and a list of extra arguments. The fixed parts ("--port 0", "--api-key", "--watch-stdin") stay inside the helper, and each caller passes only what differs. For screens that is just "--data" with either PLYX_FIXTURE_DATA_DIR or the grown temporary directory, so one helper can serve both instances. For the player it is "--data" plus "--media". A parameter for each directory would also work, but the player needs media and screens does not, so an argument list avoids adding optional parameters.

The key stays a per-benchmark constant passed in, since it is also used for the client requests. The error strings and the wait and kill sequence in the destructor should carry over unchanged. That keeps the existing "did not start" and "printed no port" messages, and a backend that already exited still makes the destructor a no-op. baseUrl must still return the 127.0.0.1 URL with the parsed port. The shared header's location and its build wiring still need a check so both bench targets can include it.

Separately, the probe executables have their own printLine and printError. printLine already lives in bench_stats.h, so I'll add printError next to it and have the probes import both with using-declarations. A useful check is that both benchmarks still start their backends, and that screens ends up with two independent ports. An unset or bad port line should still produce the error and exit code 1.